When code gives a query a different transaction, or none, in either its transaction or its transaction-for-updates role, only some of the query's cursors move with it. The cursors it builds for horizontal refinement stay bound to the old transaction. These are the description cursor and the BOF/EOF sync cursors. The old transaction keeps listing them, and one that was open stays open and counted there. All of the query's cursors should follow the new setting at once. The old transaction should then list none of them and count none open, and the query should open and read in the new transaction.

Today TDA_BDataset::SetTransaction and SetTransactionForUpdates call the base setter. They pass the value through EachCursor to the fields, buffer, locate and filter cursors, then move the cached-updates registration. The internal cursors used for horizontal refinement are never touched: FDescCursor, FGetBofCursor, and the three pairs of FSyncBof/FSyncEof cursors. These cursors pick up the transactions only at prepare time, during SyncProps. Until the next prepare they remain bound to the transaction the dataset has left. That transaction goes on listing them. If one of them was open, its cursor stays open there. So setting the transaction to nullptr or to another one leaves an orphaned binding behind.

My fix is to propagate the new value to these cursors in the same places the other cursors get it, before MoveCachedUpdatesRegistration. The internal cursors are TDA_InternalCursor pointers, and any of them may still be null if the dataset was never prepared. So I want a small helper in the anonymous namespace that takes an initializer_list and skips nulls. I prefer this to extending EachCursor, whose signature is built around the four public cursors. Relying on the next prepare is not enough, because the old transaction has to stop listing the cursors right away.

The tests should cover a query opened with an ORDER BY key, so SyncEof1 exists, in both roles, moved to another transaction and to none. Afterwards the old transaction must list no dataset or statement owned by the query and report OpenCursors() equal to 0. SyncEof1 must report the new transaction and be listed by it. In the plain role the query must reopen with one cursor open in the new transaction. This relies on statements keeping accurate transaction lists, which probably needs its own work and tests in the statement class.